The device methods of the RPC API (Devices, AddDevice, DeviceLock, GetEvent and the rest) still answer fault 1001 "Not implemented" after the prologue passes. Clients cannot manage devices. These methods need real handlers, and the line-method tests need to keep compiling and passing once that is done.

Right now RegisterMethods takes an optional TLineMethods pointer that defaults to null. The device rows map to a placeholder handler that answers fault 1001. I am adding a device method group built on the session, the subscriber registry and the window, just like TLineMethods. The line group stays optional in RegisterMethods only because that lets some test fixtures leave it out. Instead I am making both groups required references, so no row can fall back to "not built". In this fixture that means passing methods_ by reference and constructing a TDeviceMethods from session_, registry_ and window_.

The member order matters. devices_ has to be declared after session_, registry_ and window_, and before server_. That way it is built before the server and still alive while the server uses it, which is what the registration contract asks for. The existing line tests should behave as before. The API test probably needs its expectations updated: a device lookup on an unknown MAC should now give "Device not found", and the Lines call should return an empty array.